When exporting records of a kind (for example contacts) with the range set to a folder, a folder with its subfolders, or the whole kind, the rows come out in the order they were added. The list page shows them in a different order. This happens at least when the file stores no grid layout for the page, as in the demo file, and the page falls back to its designed sort. The export should deliver rows in the same order the list page shows, so what the user sees is what gets exported.

The record range controller, TInfoRecordRangeSelectionController, hands back a data set from GetRecordSource depending on which radio is checked. For the current-view case the page's own data set is used, so the order already matches. For Folder, FolderAndSubFolders and All, the source is probably built from a fresh query without the page's sort. That is why the rows follow insertion order. When T_ViewSetting holds a stored C_GridViewSetting, the sort may be picked up from that layout. When the column is NULL, as in the demo file, the page uses its designed default sort, and the export path does not know about it.

The fix I want is for the export query to take its ordering from the same place the page does. That means the stored layout when there is one and the page's designed sort otherwise. I do not want to hard-code a sort per kind inside the export. Reusing the page's resolution keeps the two from drifting apart. I still need to look at how the page computes its effective sort and expose that to the controller.

The test inserts contacts out of alphabetical order into FFolder: Carol, Alice, Dave, Bob. It reads what ContactPage shows and checks that this is Alice, Bob, Carol, Dave, which pins the designed sort. Then it checks that each of the three range radios yields exactly that list. It runs twice, once with layouts as stored and once after nulling C_GridViewSetting, so both the stored and the fallback sort are covered.